When a signal arrives while the audio stream is reading from its file, the read is interrupted and returns an error. The stream then treats that as a real read failure and playback stops. Interrupted reads should be retried, so that only genuine I/O errors end the stream.

Today `readFile`, the callback that hands mpg123 its bytes, calls `read` once on `stream->file`. Any negative result sets `stream->readFailed` and is passed straight back. A read that a signal interrupts returns -1 with `errno` set to EINTR. That is not a real failure, yet it is treated exactly like one and marks the stream as failed. This probably surfaces as playback stopping at random whenever the process takes signals.

I retry the `read` in a loop while it returns negative with EINTR, and keep the existing handling for any other error. I'm not changing how short reads or 0 (EOF) are handled, since mpg123 already deals with partial reads itself. I also need to check that `<cerrno>` is reachable from this file. A test should interrupt a read with a signal and confirm that `readFailed` stays false and the decoded data is complete. It should also confirm that a genuine error, such as a bad descriptor, still sets `readFailed`. Separately, I'm clarifying that the `decoded` buffer comment means it holds two layer III frames.